Adding a reading to the statistic's sample array checks the filter-tag setting and the trace verbosity on every single reading, and both the filter passes and the diagnostics dump check the tag again. For large imports this per-reading cost matters. Whether a filter applies should be worked out once, when the filter tag is configured.

Right now `AddRecord` calls `filterTag_.toText().isEmpty()` on each reading to decide whether to keep `FilterResult`. `ApplySampleFilters` and `DumpDiagnostics` repeat the same text conversion. `AddRecord` also asks `traceOn(DetailLevel)` before each of its three trace lines. None of these answers changes while readings stream in. I will keep a `filtered_` flag next to `filterTag_`, with a default of false, and set it in `setFilterTag` from the same emptiness test. I prefer this to caching inside `AddRecord` because the class itself is where the answer changes, and the three call sites can all read the flag. In `AddRecord` I will read the verbosity once into a local.

I still need to check whether anything assigns `filterTag_` without going through `setFilterTag`, such as copy or reset paths or other setters. Any such path would leave the flag stale. A test should pin down three things: with no tag, or an empty one, the stored `FilterResult` is null; with a tag, it is kept; and clearing the tag afterwards turns filtering back off.